The window title's modified mark only follows the undo history. A position that has been opened from or saved to a file can still drift from that file without the title saying so, for example by switching the diagram to profit or by changing the days left before expiry. Those changes would be written by a save. The "save changes?" question goes by the same undo check, so it may not appear for them either. The mark should show whenever a save would write something different, and it should disappear when an undo restores the saved state.

Today showFileName sets the window-modified flag from undoStack().isClean() when the position has a file name, and positionMayGo lets the position go without asking under the same condition. The file, though, keeps more than undo records: the range, the diagram, the colour and the before-expiry inputs. Changing those leaves the stack clean, so the title shows no asterisk and the student is probably never asked before losing the change. The title is also refreshed only on the undo stack's signals, so even a correct check would not be re-run after those edits.

Making every such edit an undo command would mean touching many controls. I'd rather compare the document itself. When openPosition or savePosition succeeds, I keep a copy of ucLumo->document() in an optional member. A new positionChanged() reports a change when there is no snapshot or when the current document differs from it. Both showFileName and positionMayGo use that check. This also covers undo properly: after Restart followed by undo, the document equals the saved one again and the mark goes away. A purely undo-based check would get that case right too, since the undo returns the stack to its clean state. The header needs the document include. The window also has to listen to the workbench's AnalysisChange and BeforeExpiryChange signals and refresh the title, and openPosition and savePosition must call showFileName after taking the snapshot.

The test saves a fresh position to a temporary file and then makes one change. It clicks the profit radio button, answering yes to the rescale prompt. It sets daysLeft to 10 through setBeforeExpiry. Or it clicks Restart and undoes. It then checks whether the native window title starts with "kept.wqzpos*": marked for the first two changes, unmarked for the undone Restart.